The header comment for the child-process runner for hostile cases says the machine's load does not stretch CPU time. That is wrong and leads to tight limits. The comments should say what is true, and the wall-clock note should match ctest's per-test timeout, now 900 s.

This header runs a hostile case in a forked child under a CPU-time limit, an address-space limit and kWallSeconds of wall time. Its opening comment says CPU time is what load does not stretch, as if an RLIMIT_CPU limit could be set close to what a case needs. That is not so. Shared caches and memory bandwidth still slow a loaded run, even though CPU time grows far less than wall time. So the comment should say each limit leaves several times what its case needs, and keep the point that the wall-clock limit of minutes only ends a child that waits without using CPU, such as one stuck in a FIFO read.

kWallSeconds stays at 240. Only its trailing note changes, since ctest now allows 900 s per test, and 240 is still below that. The same wording goes into the fuzz driver's comment and the other bounded_in_child helper. The tests whose margins were too thin under load get a looser CPU-ratio bound and a larger CPU limit. This header needs no change in behaviour.